The two tests that cancel a wait, one before the progress dialog appears and one while it is up, share almost all of their setup. They also depend on a file-scope helper that nothing else uses. The same behaviour is therefore spelled out twice, and the two copies already differ: only one of them installs the network stub and the dialog responder. I want a single test that covers both moments with the same work, the same label and the same checks. It should confirm that the wait ends as cancelled, that the work stops, and whether a dialog was ever shown.

The file currently has a struct, LavoroSenzaFine, that holds a shared atomic flag. It starts an AvviaLavoro<int> job that sets a size of 100, adds 50, spins until avanzamento.annullata(), then sets the flag. Its siFerma() polls that flag for up to five seconds. CancelBeforeTheDialogShows uses it with MaiTimer and a 20ms QTimer::singleShot that calls attesa.abbandona(). That test checks for Motivo::Annullata and that no QProgressDialog child exists. CancelWithTheDialogUp uses timers of 50ms and 10ms, installs Rete(attesa) and a Rispondi<QProgressDialog> that checks the title, the modality, the plain-text label, the "..." suffix and the value reaching 500, and then clicks the cancel button. The only real difference is how the cancel arrives, yet the setup is written twice. The early case never installs the responder, so it cannot tell whether a dialog came and went.

I will fold both into one test that loops over a bool, dialogo, with a SCOPED_TRACE that names the branch. The helper struct disappears: the flag and the AvviaLavoro call move inline, since only this test used them. The label is "Lettura di <b>x" in both branches. The timers are the short pair when the dialog should appear and MaiTimer when it should not. The singleShot abandon is scheduled only in the no-dialog branch. I considered keeping the struct and only sharing a fixture method, but it would still split one behaviour across two test bodies. The loop keeps the assertions literally identical, save the check for a QProgressDialog child, which only the no-dialog branch makes.

Both branches now install Rete and the responder. In the early branch the responder must never run, so the check becomes EXPECT_EQ(risposta->venuta, dialogo). That is stronger than before, because it shows the dialog was never even offered, on top of the existing check that no QProgressDialog child is found afterwards. Rete was previously only in the dialog test, and it probably does no harm when no dialog comes. That is worth confirming.

The result check collapses to EXPECT_EQ(MotivoDi(attesa.attendi(*record)), Motivo::Annullata). Other tests already use prova::MotivoDi, and I assume that header is available here. I still need to look at what MotivoDi returns for a successful result, so that a wrongly successful wait still fails the expectation rather than misbehaving. The wait for the work to stop becomes an inline loop of up to 5000 one-millisecond sleeps, which is the same bound of a few seconds that siFerma used, followed by EXPECT_TRUE on the flag.

The order matters because the window is shared across iterations. The no-dialog branch runs first, so its check that there is no QProgressDialog child cannot be fooled by a dialog left behind from the other branch. Each iteration waits up to a few seconds for its worker to see the cancel before the next one starts, so two workers overlap only if one fails to stop in that time. Each iteration also has its own Attesa, flag and record. The lambda captures the flag by value through the shared pointer, so it stays valid even if the worker outlives the loop body on a failure path.

The test must pin down, for both moments of cancelling, that the outcome is Annullata and that the work actually observes the request and stops. It must also show that a dialog appears in exactly one of the two cases. When the dialog is up, it must still check the title, the window modality, the plain-text label with its trailing dots and the halfway progress value, as before.